Large progressive JPEGs fail to decode even when their dimensions are within the allowed maximum side. The decoder's memory cap is too small to hold all the coefficients a progressive image needs. Any picture up to the allowed size should decode, whether baseline or progressive.

Right now DecodeScanlines leaves the libjpeg memory cap at whatever was set before the header was read, which is probably kMemoryLimit. A progressive JPEG keeps its whole coefficient array until the last scan, and there is no backing store to spill it to. So once a picture gets big enough, its coefficient buffers go past the cap and the decode fails, even though `larger` is still under maxSide. I'll raise cinfo.mem->max_memory_to_use right after the header check and before anything is allocated. The new cap is kMemoryLimit plus a worst-case coefficient budget: blocks per side are (maxSide + 15) / 8, squared, times 64 JCOEFs per block, times num_components.

I base the budget on maxSide, not the real image dimensions, so the cap stays fixed and predictable and doesn't grow with whatever the header claims. I do the math in long so it can't overflow. I still need to confirm that long is wide enough on every platform we build for. The rounding leaves room for component padding. It does not cover the larger buffers that chroma subsampling might need, which also still needs a look. For tests, I want a progressive image near maxSide that now decodes. I also want an image just over maxSide that still gets `side` 0 and is rejected the same way as before.